Deactivating or closing a JACK client can kill the whole app. libjack cancels its process thread asynchronously, so the cancellation can arrive while one of our callbacks is in the middle of work that must not be interrupted, such as a noexcept section, a held lock, or a hand-over to the main queue. When that happens the program terminates. Every JACK callback we register, in the audio backend and in the inter-app controller, should run its body to the end before the thread goes away.

Today `JackBackend::process` starts a `CallTimer`, gets the port buffers and calls `ahead_->pull`. `bufferSizeChanged` and `xrun` store into atomics, and `shutdown` sets `shutDown_` and calls `reportLoss()`. All of them run directly on libjack's threads with nothing guarding them. If libjack cancels the process thread asynchronously while deactivating, it can land inside noexcept code. Unwinding out of that with the forced-unwind cancellation probably ends in `std::terminate`. In the controller, `serverGone` and `portConnected` call `dispatchMain`, which takes the main queue's lock, so a cancel there could also leave the lock held.

I want one helper in a shared header, `withJackCancellationHeld`, that takes a lambda, holds off cancellation for its duration, restores the previous state and returns the lambda's result. Every callback body then goes through it. That is better than scattering pthread calls through each callback, and it also works for the void `shutdown` and for the controller callbacks in the other file. The cost in `process` is small. Once the body returns, the restored cancellation can take effect, which probably happens at the next cancellation point or right away if the mode is asynchronous. So the thread still ends, just outside our work. The header has to be included from both places.

The test should register a process callback that spins inside a noexcept function and deactivate the client while it is in there. It then checks that `jack_deactivate` returns 0 and that the body set `finished` before the thread ended. If the program survives at all, that shows the abort no longer happens.